The PostgreSQL test helpers are being split up. The server pieces are moving into their own header under a pg/ folder, with clearer pg-prefixed names, and connection names are becoming unique on their own. The writers test still uses the old include path, the old server-folder name and a hand-made tag for its second connection. It needs to follow so it builds and keeps passing.

The writers test includes PgTestSupport.h by its bare name. It asks serverDir() whether a test server runs, and in writersWaitForAnImportInProgress it opens a second connection to t_held by passing "-outsider" as the Pg tag. Until now the Pg name was "tst-" plus the database plus that tag, so the tag kept it apart from the test's other connection to the same database. In the new shared header, Pg's name takes a serial number that goes up with each instance. The second argument now means extra connection options, such as application_name. If I kept passing "-outsider", it would be appended to the conninfo and the connection would probably fail to open. So I drop the argument, since the serial already keeps the names apart.

I switch the include to pg/PgTestSupport.h and rename serverDir() to pgServerDir(). The skip message and the checks stay as they are. The test should still show that the outsider's insert of code 18 and the late food both survive, now on a connection that opens cleanly. Any other users of serverDir or of the tag argument probably need the same pass.